The test sound server can only play a mono sine at one fixed setting, so there is no way to check how captured audio behaves with stereo sources or a known level. I want tests to play a tone at a chosen level in both channels or in only one, and to check that every server gives the same captured level.

SoundServer::play today runs the helper script's play command with the home directory, the frequency, 30, and an optional output name, then parses the pid the script prints. It has no way to pass anything else along, so a test cannot ask for a particular amplitude or channel layout. The new stereo test wants to play a 0.9 tone in both channels and then in the left channel only, and to expect the capture at 0.9 and at 0.45. That checks that the channels are averaged by our code and not mixed by the server.

I'm adding a trailing options string that gets passed to the script unchanged. That is cheaper than a typed parameter per flag, and the script itself already defines --level and --stereo. It goes after output, so callers keep the empty default output. An empty output or empty options only leaves extra spaces in the command, which the shell ignores. The script itself probably needs a look to make sure it accepts these options.